Several UI test suites (winners lists, web remote, start screen/UI, stage look) each repeat the same setup by hand. They create a temporary program folder, write prize.ini, build an AppContext, make a prompter, open the database and tear it all down in cleanup. Every store call is also wrapped in QVERIFY(... .ok()), which says nothing about why a call failed and forces awkward multi-line chains. The setup should live in one shared place, and store failures should report their cause. The tests should check exactly what they check today.

Today the winners test class keeps three members: a `std::unique_ptr<TempProgramFolder>`, a `std::unique_ptr<AppContext>` and its own `ExportPrompter`. `makeContext(mode)` makes a fresh folder, writes prize.ini with the mode and Skin=0, builds the context through `TestStage::context`, makes the prompter and opens the database. `cleanup()` then resets the context, the prompter and the folder in that order. The web remote, UI and stage-look suites repeat the same steps. They differ only in small ways: the UI suite skips writing prize.ini when the ini is null, and the stage-look suite lets a `prepare` callback change the folder before the context reads it.

I want one stage fixture object that owns the folder, the context and a default `ScriptedPrompter`. It needs `setUp(ini, prepare)`, `tearDown()`, `context()`, `folder()`, `prompter()` and `showStage(...)`. I'm not putting this in a base test class. The suites are separate QObject test classes with their own slots, and a member they own is simpler than inheritance. Each suite can keep thin helpers like `store()` and `makeContext` that forward to the fixture. `setUp` has to keep the current behaviours: a null ini writes no prize.ini, which the missing-configuration test relies on, and `prepare` must run after the ini is written but before the context is built.

The winners suite is the unusual one. Its windows are handed an `ExportPrompter`, which also watches whether the export grid is visible, so that prompter stays as its own member, and a comment should say why. The fixture's own prompter just goes unused there. In cleanup I'll call `m_fixture.tearDown()` first and then reset `m_prompter`, so the context still goes away before the prompter as it does now. The fixture's tearDown has to free the context before the folder, because the database file lives inside the folder. The voided-return-to-pool case rewrites prize.ini after the context already exists, so `folder()` must return the live `TempProgramFolder`. The corrupt-table test reaches the database file through `m_fixture.folder().folder().databaseFile()`.

For store results I'll add a `STORE_OK` macro. On failure it should print the error the result carries and not just "false", and since it's a QTest-style check it returns from the current function. Two places call it from functions that return a value: `openStage` in the UI and stage-look suites. There it has to stay wrapped in an immediately-invoked lambda, as the QVERIFY is today. The void helpers like `addPhotoWinner` and `makeContext` can call it directly, with the same early-return behaviour they have now.

The other changes are mechanical. Every `*m_context` becomes `m_fixture.context()`, and every `*m_prompter` in the suites without their own prompter becomes `m_fixture.prompter()`. `TestStage::show(...)` becomes `m_fixture.showStage(...)`, which still passes through `TestStage::Show::Maximized` where the UI suite needs it. The `support/TestStage.h` include is replaced by the new fixture and check headers. Whether other suites still include `TestStage` directly needs a look before anything is removed.

No test's assertions change, so the check is simply that every suite passes as before. That includes the missing-ini case reporting "Read Ini File Failure!" exactly once, the corrupt-table windows showing their errors, and the 130-entry driven draw. A store insert that is made to fail on purpose should now print its error text in the failure message.